The client's cap on how much script output reaches its log can be renewed from outside: each time its script runtime ends, which a new world from the server or a kick and reconnect brings about, the burst and the per-game total start over. The cap should hold for the client's whole run. Also, a line too long to ever be logged should not need to be built in full just to be counted.

Today `ScriptLogBudget::finishGame` returns the pending "left out" notice and then replaces the budget with a fresh one. `finishScriptLog` calls it at the end of a runtime, and the header comment on `scriptState.scriptLog` says that end starts the next game's allowance. A run plays one game, since leaving it closes the client. So every new runtime a server causes refills the burst and the 16 MB total. I will keep the notice and drop the reset, and rename the call to `finish` so the name no longer suggests a game boundary. Resetting on some client-side event instead would still leave a server able to trigger one. The comments on `scriptLog`, `appendScriptOutput` and `finishScriptLog` need the same wording change.

Whoever turns script values into a line should not have to build more than the log could ever take. So `offer` and `appendScriptOutput` get a count of the bytes that were not built. Such a line is always left out and counted at its full size, even when there is room for it. Any existing callers probably need to pass that count, which is worth checking.

The tests should pin down three things. After `finish`, a later line is still refused and `bytesWritten` is unchanged. A partly built line is refused and reported at its whole size. The flood test's written bytes no longer fall to zero after `finish`.